When a camera that has never been saved is placed in the multiview layout on the program properties page and the user applies, that camera has no file to be found again by. Today its cell is stored anyway with an empty path, and nothing tells the user. The cell cannot be restored, and it may disturb the cells of the cameras placed after it. Applying should tell the user, by name, that the camera has not been saved and so its place cannot be kept. It should still store the other cameras' cells so they come back when the page is reopened.

In CProgPropMultiView::OnApply the loop over the editor's cells grows the bounding rect from each cell. It then pushes a cell holding m_editor->GetDocument(i)->GetPathName() and the cell rect into layout.cells, and the layout goes to WriteMultiviewLayout. A camera is found again by its file path. For a document that was never saved, GetPathName() is empty, so an entry with an empty path is written. It can't be resolved on reload, and it probably upsets how the cells after it are matched back to cameras. The user is never warned.

I'll take the document once per cell, and when its path name is empty I'll show a message and skip only that cell with continue. The remaining cells and WriteMultiviewLayout still run. The message is a new string, IDS_MULTIVIEW_UNSAVED, formatted through qm::FormatString with the camera's title and shown with qm::MessageBox using MB_OK | MB_ICONEXCLAMATION. Going through the user-services layer means a test can capture the text rather than block on a dialog. I'd rather warn and keep the rest than refuse the whole apply, because the other cameras' placement is valid and the user shouldn't lose it over one unsaved camera. Failing silently is what we have now. The unsaved cell's rect is still merged into the bounding rect before the check, as the loop already does. I'm leaving that as it is. The new string entry needs adding to the string table.

The test should select a saved camera, an unsaved one titled "Garden", and another saved one, so the unsaved cell sits in the middle at index 1. It then applies with a messageBox hook installed. It should pin the exact message text and check that the stored layout holds exactly the two saved paths in order. It should also confirm that reopening the sheet shows two cells in the editor.